When a database file does not exist yet and is opened, it is created as an empty container. If another program creates the same file between the existence check and our creation, that other program's file should never be overwritten or emptied. Creation should fail instead, and opening should then use the file that now exists. Separately, the index entry's flag bits are defined in two places and should have a single definition shared with the file format. Format constants that nothing needs should go.

Today TQDB::OpenFile checks platform::FileExists and, if the file is missing, calls CreateEmptyFile, which calls qdb_format::WriteEmptyFile to write the 21-byte kEmptyFile image. The header only promises that WriteEmptyFile "creates" the file. Nothing in the contract stops it from truncating a file that appeared after the check. The likely culprit is how the file is opened for writing, and I still need to look at the implementation. The fix is to create exclusively, failing when the file already exists. The failure goes through RaiseFileError as an EQDBFileError with the OS reason. The rule that a partly written file is removed must then apply only to a file this call created, never to someone else's.

I could instead re-check existence just before writing. That only narrows the window, so exclusive creation is the real guarantee. In OpenFile I catch EQDBFileError from CreateEmptyFile and rethrow only if the file still does not exist. That covers the case where the other program's file shows up, and it also covers a real failure such as a bad directory or permissions. I update the header comment to state the must-not-exist contract.

For the flags, index_entry.h keeps its own kIndexFlagSystem and kIndexFlagCompressed. I make it include the format header and use kFlagSystem and kFlagCompressed, moving the comments over, and then update every user of the old names. kPasswordBlockSize, kProtectedDataOffset and kMaxEntryCount are probably unused now, and I will grep for them before removing them. Tests should pin down three things: creating over an existing file fails and leaves its bytes unchanged, OpenFile opens a file that appears during creation, and a genuine creation failure still raises.